When this fixture's set-up ends early, for example because creating the user settings fails an assertion, the tear-down still restores HTTP default time-outs that were never saved. That leaves wrong limits for the tests that run after it. The saved time-outs must always be valid when tear-down runs.

Today SetUp runs AppTest::SetUp and then the user steps: it sets gUserName, makes the user temp folder and asserts core::CreateUserSettings with ASSERT_TRUE. Only after that does it save platform::http::defaultTimeouts() into m_timeouts and switch to testsupport::hangOnlyLimits(). A fatal assertion returns from SetUp, but gtest still runs TearDown. That tear-down probably puts m_timeouts back as the defaults, so a value that was never saved would overwrite the process-wide defaults. Every later test would then run with those wrong limits.

The simplest fix is to save and switch the time-outs as the very first thing, before AppTest::SetUp or any assertion can end the set-up. I could instead guard the restore with a flag, but ordering costs nothing, and the saved value is always a real one. A short comment will say why the order matters. The StandInStateTest fixture has the same ordering problem and needs the same fix. A test should pin down that a failed set-up leaves the default time-outs as they were.